Several qm-bench commands each carry their own copy of two small helpers. One turns a double into the shortest text that reads back as the same value. The other, which credits-strip and at least one other command have, starts a display-less Qt GUI application so text can be laid out. These copies can drift apart. The way numbers are printed, or the offscreen default, could end up different from one command to the next. Each command should keep the behaviour it has today: the same printed numbers, the same offscreen default when QT_QPA_PLATFORM is unset, and the same quiet Qt logging.

Today credits-strip defines its own `number(double)` on top of `std::to_chars`. It prints strip width and height, and each tile's top, through it. Before building the strip, it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. It installs a message handler that passes only critical and fatal Qt messages to stderr. Then it creates a function-static `QGuiApplication` with a fake argv of "qm-bench". The editor-script, credits-frame and run commands hold near-identical copies of the number helper, the application start-up, or both. Credits-frame also has a `from_chars`-based `parseNumber`.

I'll move these into two shared bench headers. `number_text.h` will provide `qm::bench::numberText`, and `parseNumberText` for the parsing side. `gui_app.h` will provide `qm::bench::ensureGuiApplication`. Each command then uses the shared versions. In this file a `using qm::bench::numberText;` stands in for the local function, and the two printf call sites switch to it. The `<charconv>` and `<QGuiApplication>` includes go away, since nothing here uses them directly any more.

The shared start-up has to keep what the inline code did. It must only default the platform, never override a value the user set. It must also be idempotent, because more than one command could ask for the application in one process. A static pointer gives that once-only behaviour, so the helper should use one too. I'll keep the message handler in this command rather than fold it into the helper. Only credits-strip filters Qt's notes this way, and the run command doesn't install one. The handler stays before the application is created, as it is now, so start-up noise is filtered too. The comment above it still describes both steps, so it can stay.

The number helper's output must not change: it stays `to_chars` shortest round-trip, locale-independent. Scripts and tests probably compare these lines as text, so any change in formatting would break them. A test should pin the credits-strip output for a known document: the "strip width=… height=…" and "tile top=…" lines should match exactly what they print now. It should also check two things about start-up. Running with `QT_QPA_PLATFORM` unset still works headless, and a user-set platform is honoured. The other commands that switch to the shared helpers need the same care for their printed numbers and parsed options.